The on-air run bar misbehaves while a run is going. Releasing the scroll bar's thumb, or holding an arrow at the end of the range, re-requests the page the bar already shows. During a take-in that is the page being taken, so it airs a second time. The bar also reads the run's pages while the run may be preparing or replacing them, which can break the prepared thumbnail, preview and LCD caption. Scrolling should only change the next page when it actually moves. The bar's drawing should be reliable throughout a run. Errors from building strip caches should show a readable message.

Today `OnHScroll` works out `next`, clamps it to `low`..`high`, moves the slider and always calls `g_playback.SetNextPage(next)`. A thumb release or an arrow held at either end produces a `next` equal to what the bar already shows. While a take-in is running, the bar is showing the page being taken, so that call queues the same page again and it airs twice. The fix is small. I read `m_scroll->value()` before `setSliderPosition` and return early when `next` equals it. The slider still gets set, but the playback is left alone. This belongs here rather than in `SetNextPage`, because only the bar knows the request came from a gesture that moves to no other page.

The second problem is pointer lifetime. `OnPrepared` and the `PLAYOUT_TAKE_OUT_STARTED` case take a raw `CPage*` from `GetRunPage` and use it freely: thumbnail pixels, preview render, preview device, effect icons, caption. The run thread prepares pages and `ReplacePage` swaps them under `m_lock`, so the pointer can go stale mid-use. Playback is getting `WithRunPage`, which calls a callback under that lock. I switch both sites to it. In `OnPrepared` I draw the thumbnail, call `RenderPreview` and `ShowOnPreviewDevice` inside the callback. I copy the `CPageEffect` and caption text out, so `SetEffectIcons`, the scroll update and the LCD printing run after the lock is released. The take-out case copies only `outEffect`, defaulting to 0 when the index is outside, which matches the old null check.

One thing I still need to check: `RenderPreview` and `ShowOnPreviewDevice` now run while `m_lock` is held. `m_lock` is a plain `std::mutex`, so if either one takes that lock again, this deadlocks. I also want to be sure neither blocks for long while the run thread waits. Keeping the callback short matters, and that is why the LCD work stays outside it. `OnPrepared` returns early when `WithRunPage` reports no page, the same as the old null return.

On errors, `BuildStripCaches` passes `e.what()` straight to `ShowError`. I route it through `platform::DescribeException` so the operator gets a proper description. That means including `platform/error_text.h`. The playout stage and `ReplacePage` also change alongside this, marking a replaced prepared page stale. The bar only has to use the locked access.

The tests should cover these cases:
- In manual In/Out mode, scrolling or releasing the thumb during a take-in must not air the page again.
- With a crawl held by pause and then skipped by stop, the run goes on to prepare the next page.
- The bar's prepared thumbnail then shows that page's number.
- The run finishes cleanly.
- A pause pressed during a dissolve in the automatic modes holds the page until the next play.